Three places in the editor each carry their own switch over LookupTable that maps a lookup table to its database records: a text lookup, a record count, and a count used when storing combo-box selections. They need to be folded into one shared text lookup and one shared count. Duplicated mappings can drift apart when a table is added or its handling changes. The visible behaviour should stay the same, including "none" shown for positions outside a table.

Today this header declares lookupText and lookupCount, and their definitions sit beside the staff row code. Another file keeps a private lookupText that returns std::string and falls back to "none". A third file has its own recordCount returning std::int64_t. That makes four switches over the same five tables: Nations, FirstNames, SecondNames, CommonNames and Clubs. I am moving the declarations to a shared lookup_tables.h and deleting all the copies, including the textAt helper. Every caller then uses the view-returning lookupText and the size_t lookupCount.

Callers need small adjustments. valueText checks value against lookupCount itself and appends "none" when the value falls outside the table, which keeps its old output. storeSelection compares the signed selection against lookupCount cast to std::int64_t, so -1 still counts as inside and is stored as it was. Tests should pin down the "none" text at exactly the count, the -1 selection path, and the store at the count as kNoneMarker.